The project's own JSON reader, writer and value classes still carry the wxJSON library's names and sit in the global namespace. That suggests a third-party dependency, and it could clash with a real wxJSON. They should become project-owned types under the brevlan namespace, with every caller updated and behaviour unchanged.

The test helper callCommand parses its argument text with a reader built with a limit of 4 errors. It throws std::invalid_argument when args is not noText and the parse reports errors. It starts the result as the invalid value, runs brevlan::runGuiCommand, and writes the result out only if it is valid. None of that logic needs to change. Only the names do: the reader and writer classes move into namespace brevlan as JsonReader and JsonWriter, and callers use a JsonValue and a scoped JsonType::Invalid where they used to use wxJSONValue and wxJSONTYPE_INVALID.

I could fully qualify each use. Instead I add using-declarations at the top of each file, so the bodies read the same as before and the rename stays mechanical. I do the same in the JSON unit tests and the fuzz target, and the bridge code switches to the new names as well. The existing tests should pin down that behaviour is unchanged. The invalid value writes an empty string, parse errors still count, and the round trip through writer and reader stays stable. I still need to check that the value header has moved into brevlan too.